The tests still read and write enemy introduction flags (banditsIntroShown, indigensIntroShown) through the global gameState.progress. A match should instead take its level number and crew size when it starts, and count its introduction pages in the player's progress it is given. The hazard tests need to check the same behaviour through the fixture's own progress object. Each test then stays self-contained and does not depend on global state that another test may have left behind.

In these hazard tests, the checks that a bandits or indigens event pauses the game and marks its introduction page as shown currently read gameState.progress.banditsIntroShown and gameState.progress.indigensIntroShown. The fixture's StartLevel also writes currentLevel and ownedWorkers into that global before calling LayOutLevel. So a match's enemy pages are counted in shared global progress. Whatever one test leaves there can leak into the next, and the tests cannot say which progress a match is bound to.

The fixture is moving to an owned Progress member. It sets match->player to point at it, and StartLevel builds a MatchStart with levelNumber and workers and passes it to StartMatch together with LevelLayoutOf(n). The tests here should follow that and assert on progress directly. I could keep reading gameState.progress and copy values into it, but then the global would stay as a hidden second source of truth. Reading the fixture member checks what the match actually writes through match->player. Elsewhere, the crew-size check in the hint tests probably moves to match->run.ownedWorkers, the train fixture's setup sets progress.banditsIntroShown, and the layout test's intro checks read progress too.

The edge cases I keep are the negative paths. A level without a mine gets no bandits, and an indigens event with no piece or free raider does nothing. In both, the intro flag has to stay 0 on the fixture progress, because a fresh Progress starting at zero is what makes these checks meaningful. The positive paths should still show the flag going to 1, alongside tutorialPage 9 for bandits and 10 for indigens.